The pointer panel functions that reload the room pointers, handle a box change, and check and save the pointers each take the whole program object. That ties the room layer to the shell's Program type and makes every caller, tests included, hand over everything just to touch a few pieces. These functions should instead take only the state they actually read or write: the room working set, the save state, the ROM-open info, and the shell state. Their behaviour must stay the same, and the pointer panel tests should keep passing against the narrower calls.

Today ReloadRoomPointers, PointerText1_Change and CmdSavePointersCheck_Click all take shell::Program&. Inside, they reach for program.room, program.romInfo, program.roomSave and program.shell. PointerText1_Change only needs the panel state and whether the ROM is large. Reload needs the working set, the banks from romInfo, and RomPath and RomBase from the shell to read the Index byte. The save path needs the working set, the save state and the shell. Passing Program means the room library depends on the whole program header. The header for the room loader now includes "app/Program.h", which suggests Program is moving out of the shell layer into an app layer that the room code should not pull in.

I will narrow each signature to what it uses. For PointerText1_Change that means PointerPanelState& plus a bool largeRom. The header forward-declares RomOpenInfo, RoomSaveState, RoomWorkingSet and shell::ShellState in place of Program. The source includes their headers and ShellState.h in place of shell/Program.h. I could pass ShellState into PointerText1_Change and let it call IsLargeRom itself. A plain bool is narrower, though, and ReloadRoomPointers can compute shell::IsLargeRom(shell) once before its loop over kPointerBoxCount boxes. ApplyPointersToForm goes out of this header and source along with the SaveRoomForm forward declaration. Whatever else uses it still needs a look.

The behaviour of the bodies stays as it is. Reload copies PlmSetBank, ScrollPlmBank and ScrollBank from romInfo. It sets the bank labels. When headerPc is at least 0 it opens the image, and if headerPc is below the length it reads the Index byte, otherwise it keeps the loaded header's Index. It picks "$A2" or "$A1" from bit 0x80. Then it revalidates every box. The edge cases the tests cover still apply. A header position of 0x7FFFFFFF lies outside the image, so the label falls back to "$A1". A cleared RomPath gives NoRoom. An unreadable box such as "8X00" gives Unreadable before any question is asked.

The tests change with it. The test still includes room/RoomSaver.h, and that include has to become "app/RoomSaver.h". I also need shell/Addresses.h so the test helper can call shell::IsLargeRom(f.program.shell) when it calls PointerText1_Change directly with f.program.room.PointerPanel. Every ReloadRoomPointers call passes f.program.room, f.program.romInfo, f.program.shell and the header position. Every CmdSavePointersCheck_Click call passes room, roomSave and shell before overwriteData and the hooks. Other callers of these three functions, probably in the app layer, need the same unpacking and still need a look.

What the tests should pin down is that narrowing changes nothing observable. The bank labels read "$A2", "$B9" and "$8E" after a reload with those banks set. Valid pointers save without a question and reload once. A cancelled question leaves the file bytes unchanged and lists the bad boxes in screen order. The OK answer stores the typed scroll pointer. A refused save (width "0", alert 3) leaves the image and pointers alone. Overwrite data moves the populations without asking.

Because the outcomes and alert numbers are the same, the existing expectations can stay. Only the call sites change, and that checks the refactor by itself.